When a thread turn runs, the agent is prompted with nothing but the bare text of the new message. It is not told where its answer will go, and it never sees the earlier messages in the thread. As a result its replies lack context. The turn's prompt should instead carry the batch the way the event queue already renders it: first where to answer, then the thread so far, then the triggering event with its content. The tests that check the exact prompt text need to follow suit.

Right now the turn hands the agent only the message body. The tests pin this down exactly: the prompts for the run-to-completion case equal a single part, "Can you write up the plan?". The reattached-session case expects "Hello, team." followed by "again". So the session gets text with no scope and no history. Meanwhile the queue probably already has a rendering of a batch that includes all of that. The fix is for the turn to send that rendering rather than build its own thinner prompt. I prefer reusing it over adding a second formatter, because two formatters would drift apart.

With that change, the turn's prompt becomes several parts. For a thread it has three: a context block that starts with "<context>\nScope: thread\n", a thread-context block with the counts of included and total messages (here included="2" total="3"), and last the event, whose body appears as "\nContent: ...\n". The initial greeting is a separate prompt and stays the plain configured string, "Hello, team.".

I won't compare whole strings in the tests, since the rendering carries ids and other detail that would make them brittle. For the full thread case, I'll assert the count of prompts and parts, the prefix of each of the first two blocks, and that the content line appears in the last part. The greeting and initial-message cases only need the greeting to stay exact, and the turn's last part to contain its content line. The initial-message test in another file needs the same loosening.